Every change the reply decoder makes goes through the Controls cache of recently found controls, and each hit still compares the whole control name. Some names also land in the same cache slot because the hash's low bits depend only on the low bits of each character. I want hits to be cheaper and collisions rarer. Any id holding a given name must still reach the same control, wherever its text is stored.

Right now `Cached` picks its slot with `id.Hash() % found_.size()`. It accepts the entry only when the control is set, the hash matches and `f.control->first == id.Name()`, so every hit pays for a full string comparison. The ids are almost always the constants from control_names.h, so the same control comes back with the very same name text. I'll store in `Found` the address where the id keeps its name. A matching hash, address and length then counts as a hit with no comparison. Any other match falls back to comparing the names and, if they agree, records the new address. The slot will be chosen by `hash ^ (hash >> 57)` folded into the 128 slots, because FNV's low bits collide for names like "Edit11" and "Shape7". I'll also move the map's find-or-insert into a separate noinline function, so the cached path stays small.

The fast path must not change which control an id finds. The test needs a copy of a constant's name held elsewhere, reading and writing the same control as the constant. It also needs one buffer rewritten in place from "Edit11" to "Edit12": same address and length, each id still reaching its own control, and the hash check is what separates them. Finally, two constants whose hashes probably share their low bits must both keep their own values after being set one after the other.